The scanner test helpers (the scan record type, the English cleaner language, the scanner runner) live in a namespace called `testing`, the same name googletest uses. That blurs which names are ours and risks clashes. They should sit in their own namespace, `test`, throughout the tests.

Right now every scanner test refers to its helpers through `testing::`. That covers `testing::TScanRecord`, `testing::EnglishCleanerLanguage()` and `testing::RunScanner`. The software keys, fonts, start menu order, app paths/help, uninstall and shared tools tests all do this. googletest puts its own names there too, for example the base class behind `TEST_F`. Our declarations probably merge into that namespace. A reader can't tell which names are project helpers, and a future helper could collide with a googletest name. I could hide this with using-declarations, but the shared namespace would still be there. Renaming it to `test` fixes the cause.

The helper header and its implementation need the new namespace. Then every test file has to swap its `testing::` qualifiers for helper names to `test::`. I must leave alone any references that really mean googletest's `::testing`, such as matchers, if a file uses them. The test bodies and expectations stay unchanged. The existing tests should build and pass as before, and no project helper should still be reached through `testing::`.